Several parameterized test suites each carry their own copy of a lambda that turns a case description into a gtest-safe name by replacing non-alphanumeric characters with underscores. The copies drift in style and are easy to get wrong. One shared helper should do this so every suite names its cases the same way.

In this file the JoinCase suite's name generator copies info.param.name and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char guards against negative char values. The ListLoad suite does the same, and the PingTypeTest generator does too, though it also maps an empty type to "Unset" and prefixes the others with "Type_". The sanitising loop is the repeated part. I plan a small support header that exposes CaseName(std::string) with exactly that loop, so the names gtest generates stay the same.

Each call site should shrink to a call of CaseName. Any suite-specific wrapping, like PingTypeTest's "Unset" fallback and "Type_" prefix, stays in its own lambda instead of moving into the helper, so the helper has one job. The new header has to be reachable from each test file's include path, and the test build probably needs to know about it. A quick test of CaseName should check that spaces and punctuation become underscores, that letters and digits are kept, and what an empty string returns.